Today the only way to get a tune's bytes as a save writes them is to save it to a path. Normalising the score, filling in the header and laying out the file all happen inside the tune save routine, together with the disk write and the commit back to the editor. Other parts of the program need exactly those bytes and that normalised score without touching a file, for example to compare them or to work with a tune held in memory. We want them available without a save, and guaranteed to be identical to what a save would write.

SaveTune now works on copies. It copies the score and runs Normalise on it. It then copies the header and sets 'O', 'L' and 0x58 in the first three bytes and zeroes the next three. It puts the length word at offset 6, the version text and its terminator from offset 8, and the tempo index word at 24. It builds a byte vector from that header, the tempo pair and the first kFileCells cells, and hands the vector to interaction::SaveWhole. Only after kSaved does it clear modified and write the score and header back. Everything before the write is pure, but it cannot be reached without the write.

I'll move that preparation into its own function. It takes the score and header by const reference and returns a small struct with the normalised score, the finished header and the bytes. SaveTune then just calls it, writes the bytes, and on success clears modified on the returned score and commits score and header as before. I'm returning all three rather than only the bytes because SaveTune needs the normalised score and the new header to commit after a good save. Returning only the bytes would mean normalising twice or keeping two copies of the header layout. Taking const inputs keeps the existing promise that a failed save leaves the user's score and header as they were. The struct and its declaration go in the header next to SaveTune, which then also needs <vector>.

Some details must stay the same. Header padding after the version terminator comes from the input header and is not cleared. Only kFileCells cells are written. The returned score keeps its modified flag, because only SaveTune clears it. A test should check that these bytes match the file SaveTune writes, that the inputs are unchanged, and that a failed save still changes nothing.